Today an issued invoice can only be viewed read-only. There is no way to correct it. Users need to make a credit note against it by cancelling the whole invoice, crediting chosen lines and quantities, or crediting a net amount per VAT group. The result should be a new draft credit note. Without this, mistakes on final invoices cannot be corrected within the application.

The Dialogs interface is how the app asks the user things: message boxes, passwords, save/discard choices, and file paths. QtDialogs is the real implementation. The scripted test double answers from queues. To offer a credit note from the invoice page, I need one more question: "what do you want to credit?" Its answer is a database::CreditRequest from core/credit_notes.h, or nothing if the user cancels. The page should not build that dialog itself. Asking through Dialogs keeps the page testable the same way the other prompts are.

I'll add a CreditOffer describing the choices: the invoice number, each line's description with the quantity still left, and each VAT group's net left. The page then computes what remains, and the dialog only sets limits.

On the Qt side, a new CreditDialog caps its spin boxes at those remainders. If the user accepts while having chosen nothing, QtDialogs warns and reopens it instead of returning an empty request. Every Dialogs implementation must gain credit_note. The scripted one records it as a question titled "Credit note", keeps the last offer, and counts queued answers in pending_answers. The silent stub returns nothing. Tests should pin down that cancelling creates no document and that the offer carries the correct remainders.